The till's list of network-library code, meaning the code it runs only while a transfer is under way, names only libcurl and its TLS library. libcurl also starts the libraries behind its other protocols (SSH, LDAP) when it sets up. That code gets treated as ordinary till code and is misattributed. All of it should be counted as network code.

Right now kNetworkLibrarySymbols holds curl_easy_init, OPENSSL_init_ssl and OPENSSL_init_crypto. The comment gives the reasoning: this is code the till runs only while a transfer is under way. The symbols probably serve as anchors for finding the libraries that code lives in. The list leaves out the libraries libcurl uses for its other protocols. libcurl initialises those itself at startup, so they belong with the network code just as the TLS library does. I'm adding one anchor symbol per library, libssh2_init for libssh2 and ldap_initialize for the LDAP client, and updating the comment to explain why they're included.

One edge case still needs a look. A libcurl built without SSH or LDAP won't link these libraries, so the code that consumes this array has to tolerate a symbol it can't resolve and skip it rather than fail. The other option would be to hard-code library file names, but an exported entry point is more robust across sonames, so I'm keeping the symbol-based approach. A test should check that, with a libcurl linked against libssh2 and an LDAP library, addresses in those libraries are classed as network code. It should also check that a build missing them still works.